The key-exchange tests check the programs' exit codes as bare numbers such as 0, 12, 15, 17, 18 and 22. The protocol header writes the same values as literals in its status enums. A reader has to look up which failure each number means. If a code ever moves, every copy must be found and edited by hand. I want a single named source for the exit codes, used by the protocol enums and by the tests. That way a test reads as the failure it expects, and the values cannot drift apart.

Today the black-box vector test compares exit codes against literals. ExpectAgreement requires 0. ExpectRefusal skips the empty-answer check when the code is 22, because a derivation failure comes after the server has already answered. The NIST off-curve case picks 18 when DecodePublic succeeds and 17 when it does not. The RFC 7748 small-order points expect 22. The protocol header has the same values written as enum initializers in KxStatus and KxBuildStatus, with comments naming each failure. So the meaning of the enum numbers lives in comments in one file, while tests in other files repeat the raw numbers.

I will add one header, app/exit_codes.h, that names every exit code. I will point the KxStatus and KxBuildStatus initializers at those names, so the enums keep their values but no longer own them. Each test then includes the header and uses the names. The 17/18 choice becomes kExitUndecodableKey against kExitRefusedKey, and the 22 exception becomes kExitDerivationFailed. I could cast the KxStatus enum values in the tests instead. That would tie the tests to the protocol's internal enum, though, and it does not cover codes the enums lack, such as unexpected client or derivation failure. Plain named constants fit the tests better, because the tests compare against the integer a process returns.

Behaviour must not change. Every name has to carry exactly the number it replaces, so the tests stay what they were. A test that still passes with the same expectations is what pins this down. Other tests that use bare codes, such as the client-server and exchange-fault suites, need the same treatment so no literal is left behind. It is probably worth a look for the programs' own return statements too.